The read-out values address rays by bare numbers. The image distances sit in one five-element array, and its comment maps the slots to "codes 0, 2..5". The lost-ray mask uses hand-built bit patterns. This is hard to read and easy to get wrong. The read-outs should name each ray's image distance and refer to rays by their names, with no change in values or equality.

Today ReadOutValues keeps the paraxial, marginal, zonal, red and blue image distances in a std::array<double, 5>. A reader has to know that slot 1 is code 2, and so on. ReadOutValuesOf fills that array from rayResult(0, 0), rayResult(2, 0) and so on. The lostCodes comment talks about bit c for codes 0 to 13. The trace engine is moving to a named RayCode enum with CodeArray, CodeBit and CodeBits. That move is what makes the numeric references here stale.

I want five named doubles: paraxialL, marginalL, zonalL, redL and blueL, each starting at 0. That matches the array's zero-initialisation. Equality stays a defaulted operator==, so comparing read-outs behaves as before. The parabasal comment drops its "(code 1)". The lostCodes comment should say engine::CodeBit(c) rather than "bit c". Every reader of imageDistances[i] still needs a look and has to switch to the named field. A test should check that each field holds the rayResult of its own ray. It should also check that lostCodes equals the old 0xFF mask, or 0x3E00 added when oblique rays are traced, minus the traced codes.